The archive command of skarvel-repair cannot repair an mbox or Maildir unless the user already knows which single whole-text repair every message needs, such as hex-to-char or jis. Real archives mix damage: some messages are quoted-printable left undecoded, some are mojibake, most are fine. I want archive to diagnose each message on its own and repair only where a repair is clearly more plausible, and to do that by default when no command is given. I also want qp-decode offered as an explicit archive command. The usage and error text must say all of this.

Right now the archive usage text makes COMMAND mandatory, and its list covers only hex-to-char, jis, the three high-bit repairs, rot13 and recover --encoding. Dispatch treats the first positional as the verb, requires exactly one more positional, and otherwise reports kArchiveNoCommand ("archive needs a COMMAND and an INPUT"). Any other verb gets kArchiveNotWhole, which lists the same commands. A comment in RepairFor already mentions that auto is to join with one case, so per-message automatic repair is expected here.

In the plan, one positional means the input with auto as the repair, and two mean COMMAND INPUT. plan and merge are still peeled off first. Auto runs Diagnose on each message and leaves the message alone when the best diagnosis has no steps or gives back the same text. qp-decode wraps the decoder that comes with the diagnosis code. Neither takes command options, so leftover options count as unknown. RunRepair therefore takes a ready MessageRepair rather than building one from Options.

The help text has to change with this. Usage shows COMMAND as optional in brackets. COMMAND's description leads with auto as the default and adds qp-decode. kArchiveNoCommand becomes "archive needs an INPUT, after its COMMAND if any", since only the input is now required. kArchiveNotWhole lists auto and qp-decode too. I'll probably check that an archive whose first file happens to be named "plan" or "merge" is still an edge case users should know about.

Tests should pin down several things. A bare INPUT repairs through auto. An unchanged message produces no change or steps. More than two positionals give the new message. An option after auto is rejected. And an unknown verb lists the extended set.